The rate-of-return solver still acts like a console program. When a realisation has no rate, it prints a "not feasible" warning, waits for a typed line and stops the whole program. When bisection runs too long, it pauses for Return. It also prints "wrong argument" itself. Scripted, non-interactive runs should never block on input or be ended by the solver. The solver should only report what happened with each solve, and the run should turn those outcomes into warnings and decide whether to go on. The tests should check the outcomes, not console bytes.

Today the solver source ends with a small set of helpers built on `Io`. `WriteWrongArgument` writes "wrong argument" to console out, tagged with line 570. `StopNotFeasible` writes the "WARNING : Project is not feasible !" line, skips one console-in record and throws `ProgramEnd::Stop(597)`. `PauseForTooManyBisections` calls `io.Pause`. `PerformSolveEvents` runs them in that order and returns `result.irr`. The test file drives all of this through a `Console` fake over string sources and sinks. It checks the exact warning and pause bytes, the stop's line number, that one typed line is consumed, and what happens when input runs out mid-wait: an end-of-file run-time error, with or without a locus.

The problem is that these helpers tie the economics code to `textio` and to interactive behaviour. A scripted run has nobody to press Return. A stop thrown from inside the solver also takes the decision away from the run, which already has a `RunEvents` channel for warnings. The CLI's `ScriptedEvents` says a realisation without a rate ends the run and returns to the caller, so the solver needs to hand back its outcome rather than act on it. Well sizing has the same problem, because it writes its records through `Io`. It is being untangled in the same way, with `SizeWellField(p, source)` no longer taking an `Io`.

I could keep `PerformSolveEvents` and give it a non-terminal `Io`, or add a mode that skips the wait. But that keeps the solver depending on console plumbing and keeps two places deciding what a failed solve means. `SolveResult` already carries everything the helpers read: `irr`, `wrong_argument`, `not_feasible` and `too_many_bisections`. So I delete the four helpers and their `textio/io.h` and `textio/program_end.h` includes, and let callers read the flags.

Some details have to survive the move. Equal ends after widening give both `wrong_argument` and `not_feasible`. The old code wrote "wrong argument" before the warning, and also before the pause when a rate came with too many bisections. If that order still matters in the warnings a run emits, the code that now reports these events has to keep it; I need to check how the run reports them. A too-many-bisections result still carries a usable `irr`, so it must stay a warning and not end anything. The end-of-file cases during the wait and the pause simply stop existing.

Every caller of `PerformSolveEvents` has to move to reading `SolveResult` and reporting through `RunEvents`. That probably means the engine or realisation loop, and I still need to look there. The header declarations go as well. In this test file the `Console` class, `kWarning`, `kPauseLine` and the `textio` includes all go. `kWidened` is still defined here and may still be used by other tests in the file. I'll check whether anything still uses it and delete it if nothing does.

The remaining tests should pin the pure results. A flow with no sign change yields exactly `{.not_feasible = true}`. Equal ends yield `{.wrong_argument = true, .not_feasible = true}` from `SolveRateOfReturnExact`. An accuracy of zero or less yields the expected `irr` bits with `too_many_bisections` set. I'll rename the tests to say what they check: `NoSignChangeIsNotFeasible`, `EqualEndsGiveWrongArgumentAndNoRate` and `AccuracyOfZeroOrLessEndsAfterFortyHalvings`. The tests that only exercised `PerformSolveEvents` and end-of-file handling get dropped. The console side belongs in tests of the run's event reporting.